The composer bar and the code around it still call the handoff chain the "union chain". That covers the input field, the bar accessor and setter, the mode flag and the toggle action. The rest of the handoff work calls it a handoff chain and its mode "chain mode". The naming should agree everywhere, so that readers and tests don't have to map between two vocabularies for one concept.

Today ConversationComposerBar reads the chain from `m_inputs.unionChain`. In showChainBar it shows the bar when that chain exists, `handoffchain::wantsBar` agrees, and the chain memory does not list it as closed. It places the bar through `setUnionChainBar`, which puts it below the handoff card when there is one. The close action looks the chain up again from `m_inputs.unionChain` when it fires, so a newer segment counts as a new key. This is a pure rename. The Inputs field becomes `handoffChain`, the accessor and setter become `chainBar` and `setChainBar`, and the comments speak of "chain mode". The behaviour stays exactly as it is, including the position logic `m_handoffCard ? 1 : 0`. It would be tempting to tidy the close lambda while I'm here, but capturing the chain would change which segment gets closed, so I keep the lookup at call time.

The rename has to follow into the header comments. It also reaches `Transcript::unionChain` and `HandoffChain::unionMode`, HandoffTalk and ConversationHandoffActions' `toggleUnionMode`, and the trail label's object name, which probably becomes `handoffChainTrail`. The tests should keep pinning the same table of cases under the new names: no chain, one segment outside chain mode, chain mode, handed on, and closed-before. The visible trail text "联合模式" stays as it is.